Input blocking today works only per widget: a widget marked with setAcceptsInput(widget, false) drops the user's input and shortcuts. There is no way to drop all user input across the application for a while, for example during a long operation. We want a scoped guard object, InputDiscarded, that discards every user input event and shortcut anywhere while it exists.

The InputFilter's eventFilter only intercepts an event when isInput says the type is a user input type. For Shortcut and ShortcutOverride it accepts and swallows the event only when shortcutBlocked(watched) is true. For other input it swallows the event only when watched is a widget and marked() is true for it. So a global pause would currently mean marking every widget, which is clumsy and misses widgets created meanwhile. I'll add a file-local counter, discarding, that a guard class increments in its constructor and decrements in its destructor. The constructor also calls installFilter so the filter exists even if no widget was ever marked. When the counter is nonzero, the filter skips the shortcutBlocked and marked checks. A counter instead of a bool lets guards nest.

I keep the isWidgetType check in front of the counter. A non-widget receiver, such as the window system's window, passes the event on to a widget, so dropping it at the widget is enough, and non-widget objects are left alone. The class declaration belongs in the header. Tests should check that input and shortcuts reach an unmarked widget outside the guard, are dropped inside it, still are dropped after one of two nested guards ends, and pass again once all guards are gone.